A detail dataset can refuse the walk that carries its rows to the master row's new key, for example because its BeforePost throws. If the program then closes and reopens that detail, it reads rows by the master's new key. The rows left under the old key no longer sit in its buffer. When the master is later posted, or a new master row is cancelled, those rows are not carried along. They are left under the old key or written under a master row that never existed. Every detail row should end up under the key the master actually keeps.

A refused walk sets FFollowOwed and records in FFollowOwedFrom the keys the detail's rows may still be under. FollowOwedKey already handles a closed detail. It opens the detail on each noted key and walks the rows there. For an active detail it walks only what is in the buffer. SynchronizeCachedUpdates with scuMasterDeleted also works on the buffer alone. The trouble comes when the program closes and reopens the detail after the refusal. The detail then reads by FMasterLinksParamsMap, which holds the master's current key. Any rows under a noted key that differs from the current one are off the buffer, so neither walk sees them.

The simplest fix is to treat that case the way a closed detail is treated. I plan to add a helper, NotedKeyElsewhere. It compares each noted key, column by column, against the mapped link parameters using TDA_Dataset::SameLinkValue, and reports whether any noted key differs. When one does, I close the detail, call the same routine again through the closed-detail path, and reopen the detail on scope exit with OnScopeExitReporting, so the reopen still happens if the walk throws. Reopening through the closed path reuses logic that already walks every noted key. Teaching the open path to fetch the missing rows would duplicate that logic.

In SynchronizeCachedUpdates this applies only to scuMasterDeleted, only while FFollowOwed is set, and only when the dataset is Prepared. That check comes after the existing early return for no pending updates. In FollowOwedKey it goes after the existing guards on master, active and destroying, and after CheckMasterLinksMaps. The recursive call has to take the !Active() branch, so it cannot loop. Unmapped parameters are skipped. A detail whose buffer already holds every noted key, because the key equals the current one, keeps the old in-buffer walk.

The test should cover a stored master row whose key edit is refused, then the detail reopened, then the master posted. The rows should end up under the new key, both in the dataset and on the server after ApplyUpdates. It should also cover a new master row with appended detail rows, the same refusal and reopen, then the master cancelled. In that case no rows should remain beyond the original ones.